In the FP grado medio screen, the sliding hint next to the small helicopter sometimes stays behind after the view it describes has gone. If the user steps back while the families hint is still sliding in, the hint keeps moving and the engine loop keeps sounding on the choice buttons. It also reappears on the by-place view. The hint should leave with its view, silently and at once, and never show up somewhere it no longer applies.

Right now deslizaAyuda starts TimerAyu, and TimerAyuTimer moves LabAyuGM a step at a time. The way back out, BotRetrocederFPClick, just lists LabAyuGM and HeliPeque among the widgets to hide, and botLug2Click does nothing with them at all. Hiding the label does not stop TimerAyu. If the user steps back mid-slide, the timer keeps running and the motor loop sound keeps playing. The next tick can also bring the label back into view, which is probably how it ends up on the by-place view.

I'll add one private helper in TForm3 that removes the hint whether it is sliding or not. If TimerAyu is active, it stops it and turns off the engine loop through SonidoMotorBucle with servicios_.sonidoActual(). Then it hides LabAyuGM and HeliPeque. Both branches of BotRetrocederFPClick and botLug2Click call it, and those two widgets come out of the plain ocultar lists. One helper beats repeating a bare stop in each caller, because the sound shutdown would be easy to forget.

The questionnaire hint has a related gap. Going backwards with BitFleGMizClick never resets the LabAyuGM text for the step being shown, so it can keep the result's text. I'll add a second helper that picks the text from TitulosGMVisibles and FrasesGMVisibles and call it on each step back. When returning from the title's view, it also shows the hint and helicopter again. A test should catch the families hint mid-slide, go back, and check that the label is hidden and no sound is playing, and that it stays hidden by place. It should also walk the questionnaire back from the result and check that the text matches each step and stays visible.